The bottom bar's face (MS Sans Serif on Windows, Verdana elsewhere, to spare start-up loading a second face) is picked by a compile-time platform check in the controls header. That choice belongs with each platform's own font code, so font specs stay platform-neutral.

Today this Windows font file has DialogFaceName return "Microsoft Sans Serif", the outline twin of MS Sans Serif. DesignFont hard-codes "Verdana" for Face::Verdana and asks DialogFaceName for anything else. Meanwhile the bar header chooses BarFace with #ifdef Q_OS_WIN. That puts a platform decision in a layout header, away from the files that already exist per platform. I'd rather have the design spec name a face that means "MS Sans Serif where native", and let each platform's file turn any face into a family name. So DialogFaceName becomes FaceName(Face), and DesignFont just calls it.

Here Verdana maps to "Verdana" and every other face maps to "Microsoft Sans Serif". That means MsSansSerif and the where-native face both land on the dialog face. It also means any face added later falls there too, which I should keep in mind. The substitution registration keys on FaceName(Face::MsSansSerif), so the Wine fallbacks still attach to the same name. The other platform's file needs its own mapping: the native face keeps "MS Sans Serif" and where-native falls back to Verdana there. Tests should pin down that on this platform BarFont resolves to Microsoft Sans Serif, and elsewhere to Verdana.